The test helper that runs a command-line tool through the shell and captures its stdout and stderr in scratch files only ever launches the built tessanim. Tests need to run other executables the same way, with the same quoting and output capture, without copying that code.

Today runTool builds a shell command from shellQuoted(TESSANIM_PATH) plus each quoted argument. It sends stdout and stderr to "tool-stdout" and "tool-stderr" in the scratch folder, reads them back into a ToolRun and cleans up the text (on one platform it erases characters). The program path is hard-wired. Any test that wants to drive a different binary would have to copy all of that, and the copies would drift apart, especially the platform-specific cleanup.

I'll move the body into a general runProgram that takes the program path as its first parameter and quotes it the same way as the arguments. runTool stays as a thin wrapper that passes TESSANIM_PATH, so every existing caller keeps its signature and behaviour. I prefer this to a defaulted parameter on runTool, because a default would keep the "tessanim" name on a function that may run something else. Program paths with spaces already go through shellQuoted. A quick test should run some other executable through runProgram and check that its output and exit status arrive in the ToolRun. Existing runTool tests should still pass unchanged.